The QML bridge wrapper that hands C++ models to QML can only carry a diff model today. Other views are moving to QML and need the reference list and the log model exposed in the same way, with the same ownership semantics: the C++ side keeps a shared pointer and QML gets a plain object. The wrapper should accept either of these, survive copying and assignment, and return the right object to QML.

Right now QMLSharedObject stores a kind tag and a QSharedPointer<DiffModel>. It has a constructor for that pointer, plus a copy constructor and an assignment operator that copy the kind and the pointer. object() switches on the kind and returns the diff model's raw pointer. A KindNone case falls out of the switch, presumably returning the placeholder child. Nothing can carry a RefList or a LogModel, so those models can't reach QML through this path.

I'll follow the shape of the existing design rather than templating the class or storing a QSharedPointer<QObject>. A plain QObject pointer would lose the concrete type that callers construct with, and a template won't work as a Q_OBJECT type that QML sees. So I'm adding one constructor per model type. Each one sets myKind to KindRefList or KindLogModel only when the pointer is non-null, and KindNone otherwise, the same way the diff model case is presumably handled. Each one also creates its own placeholder child. The copy constructor and operator= must copy every pointer member, not just the active one. If they don't, a copy would hold a kind whose pointer is null. object() gets matching cases. The header needs the new enum values, members and constructor declarations, and the .cpp needs includes for logmodel.h and reflist.h.

Tests should cover these cases. Each constructor should return the right object(). A null pointer should give the placeholder. A copy or assignment should keep both the kind and the object. The placeholder should stay distinct per instance.